DataImage cells can only be set from UTF-16 text today. Code that already holds Latin-1 text, such as parts of the file formats, has to convert it to a QString just to store a cell. I want a cell to be settable straight from Latin-1 text, with exactly the same rules as now: keep the first two characters, and store an empty cell for empty text.

At present `DataImage::set(int, QStringView)` writes the cell's two chars itself, each through `toCellChar`, with 0 used when the text is too short. `fill` repeats the same two-character rule to build its value. A Latin-1 overload of `set` would make this a third copy. That is the need: the rule for turning a text into a cell should live in one place. I'll put a small template in the anonymous namespace that takes any view with `size()` and `operator[]` and returns the `std::array<char, 2>`. Both `set` overloads and `fill` then become one line each, assigning or filling with its result.

Edge cases stay as they are. Text longer than two characters is cut to two, and empty text gives {0,0}, which `isEmpty` and `view` treat as an empty cell. For a QLatin1StringView, `text[i]` gives a QLatin1Char, which converts to the QChar `toCellChar` takes, and `toCellChar` checks it against 0 and 0x100, so every Latin-1 character except NUL passes through, and NUL becomes '?'. The header needs `<QLatin1StringView>` and the new declaration. A test should set cells from both view types with zero, one, two and three characters and check that `view` returns the same result for each.